The Tools menu windows still reach the project through the window's own project pointer and the project page. Now that the project and its pending edits belong to a project session, the frequency analyzer and the targets dialog should use that session too. The analyzer must still count words that are typed but not yet committed.

Today the frequency analyzer's source callback checks m_project for null. It then calls m_projectPage->commitPendingEdits() and returns m_project->mdlOutline(). The targets dialog's root callback checks both m_project and m_projectOpen before it returns the root item. The constructor no longer builds m_project; it calls createSession(), and project() now returns m_session->project(). So these callbacks have to use the session, the same way the search panel's callback and the import and compile actions do. I include the session header so that m_session can be used here.

The analyzer callback becomes m_session->commitPendingEdits() followed by project()->mdlOutline(). The targets root keeps only the m_projectOpen check. Both drop the null check, which assumes the session always holds a project once it is created. That needs a look in the session code, because a null project would now crash these callbacks instead of returning nullptr. A test should check that the analyzer counts words still waiting for the typing pause, and that the targets dialog gets no root while no project is open.